The tree cache writes dirty records back in cache order, so a write-back that fails or stops halfway can leave the file with a node or root naming a child that was never written. Freeing a record or an old value block also hands its room back at once, while a record already in the file may still name it. After a failed flush, a failed eviction or a crash, the file can then point at garbage or at reused space. What is wanted is that whatever a write-back leaves in the file only names whole, live records, with anything unwritten staying dirty.

Today `write_back_all` walks the ring front first and writes each dirty record in turn, prefetching ahead, and `write_back_file` does the same filtered by file. Neither orders a record against the records it names, so a parent can reach the file before its new child, and a new root can be named by a trie node or index header before it exists in the file at all. `favt64_free_root` and `favt64_free_node` write the record back and then call `free_filespace64` right away. The callers that replace a value, such as the assoc text and the trie value arrays, free the old block as soon as the node in memory names the new one. If any write after that fails, the on-disk parent still names freed room.

I want one write-back routine, `write_back_files`, used by flush, close and eviction in `clear_cache64`. It marks the path up from every dirty record through parent links with a `kPath` bit, stopping at the first record already marked, so each record is marked once. Then it writes each tree children first. I walk down through marked children and back up through `holder`, with no stack or recursion, because trees can be deep and the parent links are already there. A sorted list by depth would also work, but it costs memory and a second pass. If a child cannot be written, a `kStale` bit travels up so that nothing above it is written and it stays dirty. Nodes without a parent are written on their own at the end.

Roots that were never written go first, as empty trees: `write_new_root` writes the root with its top link zeroed. If the top really is zero, the root becomes clean. If writing a new root fails, nothing more of that file is written, because something in the file may already name that root. To know which records have a version in the file, I set a `kOnDisk` bit when a record is loaded and whenever `favt64_write` succeeds. A record freed before it was ever written can give its room back at once. One the file may still name goes onto a pending list, and that list is emptied only when a write-back of that file wrote every record. A free that fails stays pending.

This needs `favt64_free_later` so that other modules can defer the old-value frees. The assoc inserts and `store_array` then drop their undo paths, which existed only because a failed immediate free had to be rolled back. `new_index64` has to write the new root before the header names it. Close and discard forget the file's pending frees, so after a failed close that room is lost. That is acceptable because the file stays marked open. The new flag bits must not overlap the existing dirty, pinned, unlinked and freed bits, and a static assertion checks that.

Edge cases: a root whose tree holds no dirty record but which is itself dirty still gets marked and written. When the new roots of a file failed, I still walk its trees with writing off, so the marks get cleared. The first failure's errno is kept, with `EIO` as the fallback. Eviction writes back every file, so it also makes pending frees for files it never meant to flush, and that is harmless.

Tests should check four things. A child whose write fails leaves its parent and root dirty and unchanged in the file. Room freed for a loaded record is not reused before a full flush, and it is reused after one. A never-written node is freed at once. A root created for an index is in the file as an empty tree before anything names it.